The fast multi-pixel span path only handles two combiner set-ups: the lighting channel alone, or one texture modulated by it. It also refuses any draw with fog. Many common draws therefore fall back to the slow per-pixel path. These include texture-only, konstant-colour, mixed colour/alpha sources, and fogged geometry. The wide path should cover these one-stage cases too, with identical output.

Right now resolve only sets up a wide span when P.fog is false and the mode is kModeRas, or kModeTexRas with a coordinate. GXSpanDraw carries just tex and linear, so the wide loop can't tell which stage input colour and alpha come from. Every loop also interpolates the lighting channel unconditionally. I want to classify a plain single stage: add op, zero bias, scale 1. Its colour and alpha should each resolve independently to one of four sources: d = channel, d = texture, d = konstant, or b·c = texture times channel. That makes the draw descriptor carry colorSrc, alphaSrc, the stage's konst values, and a ras flag. The loop then skips the perspective divide and colour interpolation when the channel isn't read. It also needs the texture only when one side reads it. Those values stay within 0..255, so skipping the clamp changes nothing.

For fog, the per-pixel code takes the whole GXHostState. I'd rather not hand that to the span loop. So I'm splitting out a small fog-parameter struct in gx_pixel.h with a fogFraction overload, and caching it plus the fog colour in the descriptor. That makes this header include gx_pixel.h. Edge cases: a channel source with no channel (S0.chan < 0) must still fall back, and logic ops stay excluded. Tests should compare wide against per-pixel output for each colour/alpha source pair, with and without fog, including perspective and orthographic fog types.